The saved tables do not include the exact simple-wave layer yet. When it is switched on with --exact, the pictures show the teal Cp curve, the characteristics and the shock point. The pressure and flow CSV exports still carry only the linear data and the second-order Cp2. Users who save the tables to check or re-plot the exact solution get nothing from it. The pressure table should gain a Cp_exact column, left empty where the wall has no simple wave. The flow table should gain the characteristic endpoints and the shock point, matching what the pictures draw.

This file builds the extra columns for each layer shown. pressureColumns switches on the Layer, and for Layer::secondOrder it appends Cp2 from secondOrderColumn. flowColumns ignores the flow state entirely, because the second order adds nothing to the flow picture. Layer::exact now exists and the models can draw it, so both switches need a case for it. Otherwise the table is missing data the user asked for, and the compiler may warn about an unhandled enumerator.

For the pressure side I take exactTables(flow) and copy its optional Cp values into a Cp_exact column for rows 0..N. I keep the optional rather than filling a number. Where the flow slows to sonic there is no value, and the cell must stay blank, as with the gap the description text mentions. For the flow side I add six columns: xc0, yc0, xc1, yc1 filled from exactCharacteristics row by row, only where a line exists, and x_s, y_s in row 0 from shockPoint when there is one. This mirrors how the Mach lines already sit in rows 0..8 with empty fields elsewhere. I reuse the same model functions the drawing uses rather than recomputing, so picture and table cannot drift apart. The flow columns are returned as a vector and moved into the result.

Edge cases: with no simple wave, or no shock on a flat wall, the cells simply stay empty. The header must still list the columns. I should check how Column's values container is sized. I am indexing it with k from the characteristics, assuming it has at least N+1 rows. The header documentation for pressureCsv and flowCsv needs the new column names, and the option help should list them too. Tests should pin the header "i,x,Cp,Cp2,Cp_exact" at Mach 1.15 with both layers on. They should also pin a row ending in an empty field where the wall is sonic, such as row 31.